The TIFF damaged-pages robustness test runs the same number of truncation and corruption rounds for every sample, so megabyte-sized pages make it very slow. It should stay thorough on small samples but run fewer rounds on large ones, keeping the suite's run time reasonable.

Right now TiffRobustness.DamagedPagesFailCleanly loops over each source and, for every one, calls check on 40 prefixes cut at i/40 of the byte length. It then makes 100 randomly altered copies, each with one to six changes. Every check decodes the whole damaged input, so the cost grows with the file's size. The large sample pages dominate the run, and every round on them is the same check as a round on a small file but takes far longer.

I'll split on size. Anything over 200,000 bytes counts as large and gets 16 cuts and 30 altered copies. Smaller sources keep 40 and 100. The cut fraction must divide by the same count the loop runs over, so the prefixes still span from empty up to nearly the full file. I'm not dropping the large sources entirely, because they still exercise paths the small ones may not reach. The test labels built from s.name and the index stay as they are, so a failure can still be traced to its input.